Walking the fltsim entries of a large aircraft.cfg does more work per entry than it needs to. For every entry the walk builds a fresh section-name string, reads the title into a stack buffer, then copies it into a string whose length has to be measured again, because the profile read does not report how much it wrote. Repeated lookups of the same open file also search the open-file list from its head each time. The walk should cost as little as possible per entry, while finding exactly the same entries, titles and first free number as today.

Today `WalkEntries` loops from `from` upward. On each pass it calls `EntrySectionName(number)`, which formats the digits with `std::to_chars` and appends them to a new `std::string("fltsim.")`. It then calls `ReadProfileInto`, which reads into a `kValueSize` buffer and assigns that buffer to a reused `std::string`. Only then does it hand `visit` a `const std::string&`. `ReadProfileValue` returns void, so `assign` has to scan for the terminating zero even though the read already knew the length. The walk stops at the first empty title, and the empty fallback gives the same result. All of this repeats once per entry, which is what a large aircraft makes expensive.

I'll have `ReadProfileValue` return the number of characters it put into the buffer, not counting the zero, and I'll give it that meaning at every layer. The in-memory layer already computes `length`, so it only has to return it. Its `size == 0` case returns 0. The Windows path has no length from the system call, so it clears `buffer[0]` first, which keeps an empty result when nothing is written, and returns `strlen` after the retry loop. The wrapper forwards the value. With a length available, `ReadProfileString` can build its string straight from buffer and length, and `ReadProfileInto` is no longer needed.

For the section name, keeping `EntrySectionName` returning `std::string` and calling it per entry would still build a string every time. I'd rather write the name into a fixed `char[kSectionSize]` through a small local helper. The helper copies the stem, runs `to_chars` up to one slot short of the end and writes the zero at the returned `ptr`. `EntrySectionName` then uses the same helper, so the two cannot drift apart. If the digits do not fit, `to_chars` returns the end it was given, which is the last slot, so the zero still lands inside the array. `WalkEntries` keeps both buffers across the loop and passes `visit` a `std::string_view` over the title buffer. That view is valid only during the call, and the header comment has to say so. `IsVariantTitle` takes a view too.

Every caller has to move to the new signature. That covers the lambdas in `RemoveEntries`, `FindVariantEntries` and `CountFltsimEntries`. `FindVariantEntries` also passes the title on to `seen`, so the `EntrySeen` type and anything stored behind it still need a look, to make sure they accept a view and copy it if they keep it. `EqualsNoCase` probably needs to take views as well. Separately, the layer's `FindOpened` can splice the matched node to the front of the list, because a run reads one file many times in a row. A list splice does not invalidate pointers, so readers that hold an `OpenedProfile*` stay valid.

Tests should check the following. `ReadProfileValue` returns the same count as `strlen` of the buffer for a normal value, a fallback, a value cut at `kValueSize - 1`, and `size == 0`. `EntrySectionName` gives the same text as before for a few numbers. `WalkEntries` visits the same numbers and titles and returns the first number without a title. A lookup after several files are open still finds the right one.